Commands 8 through 12 and command 15 are the cell copy, rename, delete, restore, list and copy-from-design commands. Today they only report that they wait for the cell dialogs. Command 74, which names layers, does the same and waits for the layer-name block. A user who types any of these gets no work done. The "?" answer to the placed-cell-name prompt is also refused as not yet available. Users need these commands to manage cells and layer names the way the rest of the command set already works.

In the command table, rows 8–12 and 15 are `later(...)` entries tagged with `kCellDialogs` and `N::FileForCellName`. Row 74 is a `later` entry for the layer-name block. The dialogs now exist in the db layer as `RunCellCopyDialog` and its siblings, and layer names can be set. So I can replace these placeholders with real rows that point at start handlers. Each row keeps its original number. The cell rows keep the `N::FileForCellName` need, so the dispatcher still checks for an open design before they run. Row 74 takes `N::Nothing` because its handler checks `isOpen` itself and reports the not-open message. None of these has a continue handler. Each one ends the command first; the cell ones then run a modal dialog. With every use of `kCellDialogs` gone, the constant should be deleted.

The cell-list command needs care. When the user picks "open" in the list, I want the effect of typing the open-cell command (7) and then answering with the name. If command 7's name can be entered and the dispatcher lands on 7, I append the picked name and press enter again. If command 7's name cannot be entered, I fall back to calling `OpenCell` directly. For that to work, `PressEnter` must clear the input once it has consumed the line. Otherwise text that a handler puts into the input would mix with the old line. The same mechanism serves the "?" answer in `ContinuePlacedCellName`.

Tests should drive each command by its typed name. They should play the dialog's buttons through the host and then check the design: copy makes A2, rename and delete change the cell directory. They should also cover layer names in all three forms: the full list, one layer in the editor, and the typed shortcut. Layer numbers outside 0–63 must be rejected.